Reports have two ways in today. One pages over the data modules' open connections, taken when the engine is built. The other adds rows a routine computed in memory on top of those connections. Messages also go out by a separate route, not through the routine's view. We want a routine to hand the engine every row a report uses, and to show its messages through its view. This way the window, the console and the tests each decide how a message appears.

Right now ReportRunner has two run overloads. One takes no rows and pages over the connections ReportEngine was constructed with. The other takes computed rows and places them ahead of those connections. The test recorder mirrors both overloads, and its Run stores a computed pointer that is null for the plain form. I'm collapsing this to a single run(object, reportName, rows). The engine keeps no connections of its own, and its constructor takes only the output. checkReport and the Paginator then look at exactly what the routine fed in. This means a report that names a connection the rows lack fails with a LayoutError. That replaces the old silent fallback to a module's result set. Every caller of the no-rows overload will need to build its rows, and that still needs checking across the routines. The window's connectDataModules also stops passing the module data into the engine.

RoutineView also gets a pure showMessage, with a default caption and icon, so routines talk to the user through the view alone. The window implements it, the console forwards it to its own sink printer, and the test view forwards it to the platform sink in force, so existing tests that read messages in order keep working. In the test report recorder I rename the recorded pointer to rows and clear it after onRun, because the rows only live for the length of the call. Tests should check that onRun sees the fed rows and that the pointer is null afterwards.